Searching a very large GBK page keeps the whole page in memory as UTF-16 until the next search, which is about twice the size of its GBK bytes. Pages of several megabytes are common, and holding them this way wastes a lot of memory. Large searched texts should be held more compactly. Every match and group must still read exactly as it does now, including the "?" that stands for a byte sequence that is not a character, and copies of the object must still behave as before.

Today the object keeps `searched_text_` as the UTF-16 decoding of the page. Matches and groups are read by slicing those units and encoding them back to GBK, and a position look-up lazily re-encodes the whole text into `searched_text_as_gbk_`. For a large page the UTF-16 copy takes twice the room of the bytes and lives on after the search. For a small page that costs little. I keep the small-page path as it is, reusing the buffer of the last search, because finding each piece's bytes would take longer than the search itself.

For texts of at least `kBytesKeptFrom` bytes I keep the GBK bytes as given. For each match and each group I record the byte range it covers, as a shared vector of pieces, one per match followed by its groups. These are collected through a new callback on `execute`, which hands over each match while its units are still fresh in memory, so the component interface has to gain that overload. A piece's text then comes from its bytes. There is one trap: a sequence that decodes to no character reads as "?", so raw bytes would differ from what the engine saw. If such a sequence stands before a piece's end, I also keep the UTF-16 form and fall back to re-encoding the units. I give this fallback to `text_of_piece` and `searched_units`. I also drop an oversized old buffer so that one huge page is not held through the small pages after it.

The tests run each case both small and padded past the threshold. They cover a one-byte euro sign, 0xFF, a lone lead byte, a trailing half-character, a group that took no part, and mutating the caller's text afterwards. Both sizes must read and replace alike.